The reachability probe still opens its own plain TCP connection and writes its own HTTP request. The other server requests (key directory, relay credentials, the main request engine) are moving to one common way of reaching the server, which may be over TLS. Against a server reached that way, the probe would fail or drift from the rest. It should reach the server exactly as those requests do and still give a definite answer when the server closes right after replying. When no connection can be set up at all, it should report Unknown instead of hanging.

Today `ask()` creates a `QTcpSocket`, binds it to `state_.localAddress` when one is set, builds the GET line and headers by hand, writes them on `connected`, and calls `connectToHost` with IPv4 at the end. Any error other than `RemoteHostClosedError` ends the probe as Unknown. A remote close is ignored, so the answer is presumably parsed on the later disconnect. Binding, host-header handling and transport are all copied here rather than shared, so the probe cannot follow the server link when it needs TLS.

I'll build the request with `serverGetRequest(state_.serverHost, ...)` and get the socket from `openServerConnection(serverLinkOf(state_), this, ...)`, as the key directory client and `serverGet` do. The connection helper takes the on-connected callback before the socket exists, so the callback writes through `socket_` and checks it first. I assign `socket_` right after the call returns, before any connection can complete. If the helper returns null, I emit `answered(ProbeAnswer::Unknown)` and return. This covers a host that cannot be parsed or a link that cannot be built. `deadline_` is never started on that path. I could keep a private socket and only swap in TLS, but that would keep the duplicated binding and request code the other callers are dropping.

Over TLS, the server's close_notify after its answer shows up as `RemoteHostClosedError`. So I no longer ignore that error. I read whatever is left up to `replyLimit` and finish with `parseProbeReply(reply_)`, as the disconnect path does, and other errors still give Unknown. `finish` may then be reached twice, from the error and from the disconnect, so I need to check that it is idempotent. A test should pin down several things. A TLS server that answers and closes must give the parsed answer, not Unknown. An unusable server host must answer Unknown at once. The request must still carry the login and password query. Whether the shared request adds headers the probe never sent, such as Accept, still needs a look.